The plot window cannot be driven from the keyboard. Arrow keys, zoom keys and Home do nothing there, so the plane can only be panned and zoomed with the mouse. A pointer resting on a curve also gives no hint of which function it is or where on it the pointer sits. The plot should respond to those keys. It should also show a tip naming the nearest curve and its x and y, in the same number format as the read-out panes.

Today CPlotWindow handles mouse press, move, double-click and wheel, and it forwards them to m_pMouse. It has no keyPressEvent, so keys fall through to QWidget. Its event() override only ends drags on UngrabMouse or WindowDeactivate; a ToolTip event is passed on unhandled. Navigation now has OnKey(key, bCell, optional pointer). I'll map the key with PlotKeyOf, flush any pending move, and pass the pointer only if it is known to be inside. That means remembering the last move position in m_ptPointer, setting m_bPointerIn in mouseMoveEvent, clearing it in a new leaveEvent, and also checking rect().contains, because leave events can be missed. Keys PlotKeyOf doesn't know go to the base class.

For the tip, I'll handle QEvent::ToolTip in event() rather than calling setToolTip, because the text depends on the pointer position. I'll put the lookup in a public CurveTipAt so a test can call it directly. It returns nothing away from a curve, and event() skips it while a drag is under way; in both cases I hide the tip and ignore the event. When it does show, the tip is bound to a rect of kCurveTipReach around the point. Tests should check the exact text near sin x, empty a few pixels off, no tip while middle-dragging, and that the X pane still reads its own value.